Every progress line a job prints behind the `::kavri::` prefix is turned into a full JSON value. The watcher then asks that value whether it is the done event and writes it back out as text again before the page gets it. Building a tree and dumping it for every line is work we don't need, because the page only ever wants the compact text. I want the line reader to give the compact text straight away, plus a flag for whether the line is the done event. The page channel should take that text as it is. The page must receive exactly the same text as today, and done detection must behave as it does today.

Today `event_of_line` returns an optional `nlohmann::json`. `handle_line` passes it to `is_done_event` and hands the object to `on_event.send`, and somewhere on the way to the page it is dumped. My test helper `sent_for` also uses `dump()`. The line reader is the one place that already walks the text, so it can write the compact form and spot the done marker in the same pass. The watcher then sends that string through a text path on the sink, `send_text`, and only the rare done event gets parsed back into a json for `result.done_event`. I'm keeping the library as the single parser for that one object instead of building my own tree type.

Because the library is what the page relies on now, the compact text has to equal what `dump()` would give. That includes sorted members, the library's number formatting, and the last duplicate key winning. It also has to reject exactly the texts the library rejects. A separate test compares against the library on chosen texts and on random token soup. Whatever does the reading also needs a cheap path for non-event lines.

Done detection moves from a json predicate to a flag, so this test now has to drive it through whole lines. A line counts as done only if its top-level value is an object and its effective `event` member is the string `done`. "Effective" means the last duplicate: `"x"` then `"done"` counts as done, but `"done"` then `"x"` does not. Escapes are decoded first, so `d\u006fne` counts. The match is exact, so `Done`, `done ` with a trailing space, an array value, a nested `event`, a bare string and a top-level array are all not done. A line without the prefix produces no event at all. The channel hub also needs its own test showing that text passed to `send_text` reaches the script unchanged.